The input summary of the diagram report (force count, each force P, each spacing L, span, arbitrary section x, number of sections) builds every line by chaining `+` onto `std::string`. That creates a temporary string at each step. It also only compiles while the typed text fields are `std::string`, which blocks switching them to lighter string-view-like types. I want these lines built in a single pass from any mix of literals, numbers and text fields, with exactly the same text as today.

Right now `UlazniPodaci` starts each line with a string literal and appends pieces with `operator+`. Examples are `"P" + std::to_string(k + 1) + " = " + t.P[k] + " [kN]"` and `"Raspon grede: L = " + t.Raspon + " [m]"`. Each `+` produces another temporary, and the expression only works because `TekstoviUnosa` holds `std::string` members. `std::string` has no `operator+` taking a `std::string_view`, so the fields could not become views without rewriting every line. A stream would fix the type problem, but it costs more than these plain joins need.

I'll add a small join helper that takes an `initializer_list<std::string_view>` and appends each piece into one result. Literals, `std::string` fields and `std::to_string` results all convert implicitly, so every call site keeps the same pieces in the same order and the output text should not change. Lifetime is not a concern. The `std::to_string` temporaries and the views pointing into them live until the end of the full expression, and that covers the whole join. The loop bounds stay as they are. `n` is `brojSila` clamped to 0..6, there are `n` P lines, and `k + 1 < n` gives `n - 1` L lines, which is none when `n` is 0. It needs `<initializer_list>` and `<string_view>`. I could pre-size the result with `reserve`, but these lines are short, so it isn't worth it.

A test should pin the exact strings for a few force counts, including 0 and 6. It should also cover a value above 6 and a negative count, checking that the header still prints the raw `brojSila` while the P and L lines follow the clamped count. Units and spacing around `=` must come out exactly as they do now.